Direct-link export of ordinary elements is slow. Each changed element is extracted through a recorder of its own, and then sent at once while holding the session lock, so the work queues up behind the lock. Elements should be extracted outside the lock, into storage each worker reuses, and sent in small batches. The nodes that arrive must stay the same.

Today MeshData has Append, KeyNumber, SendTo and ShrinkToFit. SendTo walks polygons_ and splits each block into positions, normals and uvs. A record cannot be emptied and refilled: each build starts a fresh MeshData and ends by shrinking it. I want a worker to keep one MeshData per pending node and rebuild into it, so I'm adding Clear(), which empties keys_, polygons_ and floats_ but keeps their capacity. A sender that only holds the record also needs to walk its polygons, so I'm lifting SendTo's loop into a template ForEachPolygon and having SendTo call it. That keeps the block layout decided in one place.

KeyNumber searches the last few keys before appending. RecordKeyNumber already caches numbers by memo number, and Build clears that cache per record, so a memo key reaches MeshData only once per record and the search is wasted. NewKeyNumber appends without searching, and KeyNumber now ends by calling it. Tests should check three things: SendTo output is unchanged, Clear followed by a rebuild gives the same polygons and keys as a fresh record, and NewKeyNumber returns keys_.size() - 1 even when the key is already held.